A MATCH that starts from a node bound by an earlier OPTIONAL MATCH misbehaves when that match found nothing and the node is null. Expanding from it errors, and a bare `MATCH (b)` keeps the row. A null node should match nothing, so such rows drop out quietly.

In add_pattern, when the start node is already bound, I gather node_restrictions for it, then restrict the plan and add the edge steps. For a bare `MATCH (b)` with no labels or properties there are no conditions and no edges. Nothing then filters the row, so a null b passes through as if it matched. When there are edges, the expand step fails on a null source cell with "Expected node ID in source column". I am fixing that in ExpandOperator so a null node yields no edges and is skipped. Its row gives no output, and the rows around it keep their own edges.

Label and property restrictions probably drop null rows by themselves, since tests on a null value are not true. So the only gap left is the case with no conditions and no edges. I add an IsNotNull test on start_var there and nowhere else, because the other forms already test for null on their own. Tests should cover the bare match through a WITH, a further hop out in either direction, joining onto the optional node, and EXISTS subqueries starting from it.